Work passed to afterBackgroundWork, when no global queue is installed, runs in the batch queue's idle callback. That means it competes with batch work or runs in its context, even though it is meant to be low-priority follow-up. It should run on a separate idle-priority pool once batch work has drained. Shutdown also needs a way to discard pending idle work that has not started and wait for running idle work to finish within a time limit.

Today, with gQueue unset, afterBackgroundWork hands its function to batchQueue().whenIdle, so the follow-up runs whenever the batch queue goes quiet. I want a dedicated pool for this: a never-destroyed ThreadQueue with two threads using ThreadQueue::Workers::Idle. An idleQueue() accessor follows the same pattern as backgroundQueue(): it returns the global queue if one is installed and the private one otherwise. Ordering matters. Batch work may queue idle work as it finishes, but idle work is not expected to queue batch work. So I keep waiting on batch idleness first, and from that callback I forward the function to ownIdleQueue().whenIdle. Using the idle queue directly would lose the "after batch work" guarantee. The gQueue path stays a plain async.

For shutdown I add idleWorkEnded(limit). It calls dropWorkNotBegun on the idle queue, because idle work is optional and should not hold up exit, then waits until the deadline. I leave queuedWorkEnded unchanged rather than folding the idle queue into it, since dropping work is a different policy. Callers probably need to call idleWorkEnded after queuedWorkEnded, and the header needs declarations for both new functions. A test should check that a function passed to afterBackgroundWork runs only after the pending batch work, and that idleWorkEnded discards idle work that has not begun.